The v0 solution decoder parses its wire message by hand. It has a long switch over field numbers, and each case repeats the field name used in error context. Separate hand-written loops handle the nested BoolVec and OptBoolVec messages, and each of those loops passes its own failure context up by hand. Several other v0 messages now declare their fields as tables. This decoder should describe SerSolution and its nested messages the same way, so there is one source of truth for field numbers, names and types. It must still accept the same input and report the same errors.

Right now `read_message` builds a `WireReader` over the bytes, reads each key and dispatches on `key.field` through a switch. For every case it sets a `field` name and calls the matching typed read. On failure it returns `r.fail_in("SerSolution", field)`, and unknown fields are skipped. Fields 16 and 17 are each an embedded `OptBoolVec`. For these it appends an entry to the list and calls `read_opt_bool_vec`. That function opens a child reader with `outer.budget() - 1` and loops over its own keys. When field 1 repeats, it merges into the existing optional, and it delegates to `read_bool_vec` for the packed bools. Each helper copies the inner failure into the outer reader and pushes a (message, field) context entry. This works, but it means three hand-written key loops, three copies of the failure-passing logic, and field names kept as strings next to the numbers.

The shared field-table facility already does all of this generically. Its `read_message` walks the keys against a tuple of rows, and its `nested` codec handles embedded messages that declare their own `kName` and `fields()`. A singular or optional member merges repeats, and a vector member appends one element per record. That matches what `read_opt_bool_vec` and the 16/17 cases do today. I'd rather use that than write a smaller local helper for the budget and context plumbing. The point is to bring this file in line with the other v0 messages, such as the environment and the encoder side of SerSolution, which are moving to the same tables.

The plan has four parts. I turn `BoolVec` and `OptBoolVec` into small structs, each with `kName` and a `fields()` tuple: a `packed` row for `values` and a `nested` row for the optional `vector`. `Message::constraints` and `variable_bounds` become `std::vector<OptBoolVec>`. A `kFields` table lists the 18 rows with the same numbers and names as the switch. `decode_solution_v0` then declares a `Message` and runs `OV_CHECK(wire::read_message(bytes, "SerSolution", kFields, m))` in place of `OV_TRY` on the local reader. Scalar presence keeps working as before: `best_sample_idx` stays an optional u64 through the varint codec, `timing` an optional string_view through bytes, and `sense` an optional string through text, so it still gets the UTF-8 check that `read_string` applied.

Downstream code has to follow the new shape. `all_present` checks `e.vector` rather than the optional itself. The constraint and variable-bound loops read `entry.vector->values`, and the width comes from `front().vector->values.size()`. The semantics don't change: entries without a vector block the whole map, and longer rows are clipped to the width or to the number of names.

The edge cases to check are mostly about the generic reader. It should take the same nesting-budget step as the hand code's `budget() - 1`. It should accept both packed and unpacked repeated bools, as `read_repeated_bool` did. Its failure context chain has to come out the same: an error inside `values` should report SerSolution/constraints, then OptBoolVec/vector, then BoolVec/values, in whatever order the old pushes produced. A bad key inside a nested message, or a failed skip there, should add no entry for that level. I need to confirm that in the shared reader rather than assume it.

Tests should round-trip a solution that has constraints and variable bounds. They should cover an OptBoolVec entry with no vector, which must disable the whole map, and a repeated `vector` field, which must merge. They should check that an unknown field is skipped, and that a truncated nested BoolVec and invalid UTF-8 in `sense` give the same failure message and context as before.